The window tests reach the per-tone controls (the three marks, the readout, the note name, the key button and the tuning slider for each of the 13 tones) by building object names by hand, for example "knap%1%2", "lb%1", "na%1", "sp%1" and "sb%1". The same name formats appear in many test files, and some files keep private helper copies of their own. The selected pen width is written as a bare 5. A renamed widget or a format change means editing every file. The tests should share one vocabulary for these controls, so they read clearly and stay in step with each other.

Right now each test file includes "test_support.h" and then finds controls through child<T>(form, name), with the name built inline. In the readouts test, labelText(form, QString("lb%1").arg(n)) gives the readout text and child<Shape>(form, "knap131") gives a mark. The test uses child<QLabel>(form, "na5") for a note name and child<QScrollBar>(form, "sb3") for a slider. The pen width of a selected mark is checked against a literal 5. Another test file defines its own mark, widePens, redTones and slider helpers in an anonymous namespace, next to a closeNextBox message-box helper. The knowledge about names is duplicated, and each copy can drift on its own.

The cause is that the naming scheme for the generated per-tone widgets lives only in string literals. I want one window-specific support header, placed under a support directory, that owns these names. It should give name builders (markName, readoutName, noteName, keyName, barName) for the tests that need the string itself. The arrangement test is one of these, because it keys a QMap by widget name. The header should also give typed accessors (mark, readout, note, keyButton, slider, bar) for the tests that want the widget. It also needs a named constant for the selected pen width, kSelectedPen, in place of the bare 5.

I could instead leave labelText in place and only add the accessors. But mixing the two styles keeps the name strings alive in the readouts test. Writing readout(form, n)->text() makes plain which widget is meant and costs almost nothing more. I keep labelText and child<T> for the one-off named controls such as "lbStemning", "rbCent" and the preset buttons. Those are not per-tone, so a builder gains nothing there.

This file changes mostly by rewriting lookups. The equal-temperament loop, the octave check that compares tone 13 against tone 1 for both the third and fifth marks, the selection check after a mode change, and the growth-to-the-right check all switch to the accessors. Their meaning must not change. The indices need care. mark(form, 13, 1) has to resolve to what "knap131" meant, so the column comes first and then the row. Row 0 is the root mark. The typographic-minus replacement and the expected strings "261.6", "523.2", "408" and "200.2" stay exactly as they are. Only the way the widget is reached differs.

The other test files that include the old header need the same include switch. Private helpers that now live in the shared header have to be deleted from those files, or the definitions will clash. In the presets test a local variable named slider would shadow the new slider function, so I rename it to tuner. In the arrangement test a local named readout has the same problem, and I rename it to shown. I still need to check that the accessors return the concrete types the tests call methods on: Shape for marks and bars, so y(), x() and penWidth() work; QLabel for readouts and note names; QScrollBar for the slider; QRadioButton for the key button.

No behaviour under test changes, so no new assertions are needed. The existing tests are the check. Every one should pass unchanged after the switch. A wrong name builder would make child<T> fail to find the widget, so a slip there shows up at once rather than passing silently. The one substantive equality to confirm is that kSelectedPen equals the 5 the tests compared against before.